A search toward a goal stores distances in 16 bits per state, 2 bytes each. First writes to memory pages dominate the cost of large searches. The footprint should shrink to about one byte per state. Distances that do not fit must still be kept exactly, including ones beyond 65535.

Right now DistanceField calls Distance.admit before each layer is expanded, and again before the start's distance is settled in finishTowardGoal. That call widens the 16-bit numbers to 32 bits whenever a distance above the narrow limit is coming. In settle, the bit is marked first and the distance is written after. I want CellDistances to keep one byte per cell. The byte is the cell's excess over a base stored per block, where a block is the cells of one CellBits word. Because the search settles nearer cells first, the first cell settled in a block fixes that block's base. The storage then needs to know which cells are already settled, so settle must pass Settled into set before it marks the cell. The ordering matters: noneInWordOf only detects the first write in a block while the cell's own bit is still clear. This also means the widening check moves inside set, and the admit calls go away.

Edge cases: a distance more than 255 above its block's base, and a distance below the base. In the second case the subtraction wraps and fails the byte check. Both must widen everything to 32 bits once and keep every settled value. A test should write to CellDistances directly and check every earlier cell after each write, covering both kinds of overflow. The existing long-vessel test should still pass beyond 16 bits.